In the statistics window the two date boxes of the "Periodo Fecha" filter have "..." buttons beside them. These buttons do nothing: they are disabled and their tooltip says the feature is not available. The "Calendario" frame exists but holds only a Cerrar button. Users have to type both dates by hand. When a date box gets the focus, a month calendar should open on that box's date. Picking a day should write it into the box in the short date form and close the calendar. Cerrar should close it without writing anything. When a filter is refused because of a date, the calendar should open on the box at fault.

Today frmestadisticas builds btncalendario1 and btncalendario2 next to txtfecha1 and txtfecha2. It disables both buttons and gives them the kNoDisponible tooltip. frmcalendario is a hidden QGroupBox titled "Calendario", and XPButton1 ("Cerrar") is wired straight to hide it. MiniCalendar1 is typed only as a QWidget and is never built. The pieces needed to drive a calendar are already there: the event filter on both date boxes, AbrirCalendario(QLineEdit*), and the CajaFecha pointer that records which box the calendar fills. What is missing is a real picker.

My plan is to build the MiniCalendar widget inside frmcalendario and retype the member to match. Its Click signal goes to a new MiniCalendar1_Click, which writes the picked date into CajaFecha with Regional::FechaCorta and then closes the frame. I'd rather let the focus in the date box open the calendar than bring back the "..." buttons. The focus already reaches the event filter, and the buttons would only duplicate that path, so I remove them and pull txtfecha2 and its "entre" label slightly left to close the gap. One side effect: if a date box held the focus when the window opens, the calendar would pop up at once. To avoid that, the constructor gives the focus to btnfiltrar. Cerrar now goes through a CerrarCalendario slot rather than a bare hide. It probably needs a cerrandoCalendario guard, so that focus returning to the date box while the frame closes does not open it again.

There are edge cases. A box holding text that is not a date should not move the calendar: the picker keeps whatever date it last showed. Cerrar must leave the box text exactly as it was. The refused-filter path, where an empty or bad date names a box, should end up in AbrirCalendario on that box. Whether the focus handling and the existing refusal code already call it the same way still needs a look.

The test has to pin down several things. The frame is hidden on opening, its title is "Calendario", and the focus sits on btnfiltrar. Setting "15/03/2027" and focusing txtfecha1 shows the frame, sets CajaFecha to that box, and puts FechaActual at 2027-03-15. To pick a day, the test searches the 42 cells for the in-month cell holding the 20th. It clicks the centre of RectanguloCelda and expects exactly one Click signal. Afterwards txtfecha1 reads "20/03/2027" and the frame is hidden. txtfecha2 still holds tomorrow's short date, so picking a day writes into only one box.

Then the test sets txtfecha2 to "no es fecha" and focuses it. The frame opens with CajaFecha on txtfecha2 and the picker still on the 20th. Clicking XPButton1 hides the frame and leaves the text untouched. Last, a filter with "01/12/2026" and an empty second date is refused, and the calendar reopens on txtfecha2. The checks that the frame opens use QTRY_VERIFY because opening the frame follows focus events, which may not land synchronously.